The title screen decides what Continue loads as soon as it opens, before it has shown a single frame, so that choice can be out of date. Continue should reflect the latest save as it stands when the title first runs, and stay disabled until that is known.

Today OpenTitle sets continueSave from LatestSave() right away. DrawTitle greys out Continue only when the value equals kLatestNone, and continueSave starts at -2. I want the read to happen on the title's first frame instead, probably so that whatever runs between opening and the first frame, such as a save made on the way back, is counted. That needs a value meaning "not read yet" that can't be mistaken for a slot or for the latest_save.h values. I'll use -3 as kContinueUnread, and name -2 and -1 as kContinueNone and kContinueQuick in this header. The source file then no longer needs latest_save.h for kLatestNone.

OpenTitle stores kContinueUnread, and RunTitle calls LatestSave() at its top when it sees that value. DrawTitle enables Continue only when continueSave >= kContinueQuick, so a draw that runs before the read leaves the entry disabled. While I'm here, a folder without its title picture (titleBackground <= 0) should stay black, with no row of words and no help button. Tests should check that Continue is disabled when no save exists, that it follows a save made after OpenTitle, and that replays which walk the row still reach the entries they mean.